The valve screen (ScreenValves, JudgeValve, ValveFindingText, ValveScreenSections, ValveScreenJson and the types that go with them) sits under the analysis headers but is declared in the varnix::flight namespace. The lean test, magneto check and engine analysis types are in the same position. Callers and tests therefore spell analysis results as flight::ValveScreen or flight::LeanTest, which mixes up the flight-reading layer with the analysis built on top of it. Analysis code should live in varnix::analysis and callers should name it that way. The flight layer should keep only the flight data itself.

Today this header includes analysis/result_sections.h and flight/flight.h and then opens namespace varnix::flight. Everything it declares lands there: ValveVerdict, the screen constants such as kValveLongestPeriod and kValveWindowSeconds, the four ScreenValves overloads, ValveScreenOf, JudgeValve, ValveFindingText, ValveScreenSections and ValveScreenJson. Because they share the namespace, the signatures write Flight and Unit unqualified. The implementation file does the same, and its internal helpers rowInterval, screenSpan and screenValves use Flight, Unit and ChannelKind bare. The tests reach these through flight::ScreenValves, flight::ValveCylinder, flight::AnalyseEngine, flight::LeanTest, flight::MagVerdict and so on. The code is organised by directory, but the namespace says something else.

I am moving the header and its source file into varnix::analysis. I am not adding aliases or a using-directive that pulls flight into analysis. That would hide where each type comes from and bring back the blur I want to remove. So every flight type in the signatures gets an explicit flight:: prefix: flight::Flight in the ScreenValves overloads and ValveScreenSections, and flight::Unit in JudgeValve and ValveFindingText. In the source file the same applies to rowInterval and screenSpan, to screenValves, to the unit local, and to the CylinderGroups call, which now passes flight::ChannelKind::Egt. Names that are themselves analysis types stay unqualified: Limits, PhaseSpan, GroupNeighbours, FlightDigest, ResultSections, Json and CylinderGroup. That only works if those types move into varnix::analysis too, so I still need to check each one where it is declared.

This has to happen together with the other analysis headers: phases, findings, lean, magneto, the engine analysis and cylinder groups. Otherwise Limits or PhaseSpan would end up in a different namespace from this header. Helpers in anonymous namespaces, and calls such as ValveVerdictName(cyl.verdict) in the tests, rely on argument-dependent lookup. Those keep working once ValveVerdict lives in analysis. Any remaining callers, probably the CLI's analyze --json path and the digest code, need flight:: rewritten to analysis:: for these names.

There is no change in behaviour, so the existing tests are the check. The valve screen tests, with their swinging-cylinder and clean-cruise cases, and the engine analysis test should compile against analysis:: and pass unchanged. That shows the move kept every verdict, and every amplitude and period within the tests' tolerances.